The exporter cannot yet produce the stores and vehicle files: stock balance, material movements, requisitions, vehicles, their mandatory insurance and monthly use. Some of these files need what the file writer does not offer today. One is a primary key, so that closing the file reports rows that repeat a key. The other is a way to leave a column null in one record whatever the column's kind, for example the monthly-use odometer and km fields when the vehicle has no hour-meter flag.

Right now the constructor of ArquivoXML sets ArqXML, always clears run_.VarChavePrimaria and then calls CRIAR_ARQ. The writer has no way to name key columns. In add, every Campo is written into the record through its text, and a classification code column is zero-padded to its width. So a column that ought to be absent comes out as an empty or padded value, not as null. I'll add a second constructor that takes the ";"-separated key names and stores them in VarChavePrimaria before CRIAR_ARQ. The old constructor will delegate to it with an empty view, so existing exporters behave exactly as before.

For nulls I'll put an `ausente` flag on Campo, defaulting to false, and have add skip such fields. Their Value then stays default-constructed. I prefer this to an empty text because the empty text still goes through codigoFixo for a coded column. The flag also keeps every existing brace-initialised Campo valid. The exception tables need entries for the new files and for the UMVEIC integer columns that may be empty. A test should check that the new files are written and read back with their layouts.